The host application's plug-in module wrapper, and the code around it, still name their methods in lower camelCase and sit in the global namespace. The rest of the project's own helpers, such as the scene functions, already use capitalised names. The mix makes call sites read inconsistently, and global names risk colliding with other code linked into the host.

I want the plug-in module and its callers moved into the application's own namespace, with method and signal names in the same capitalised style. Behaviour must stay exactly as it is. The existing tests should pass unchanged in what they check and only follow the new names.

Today `PluginModule` exposes `load`, `unload`, `loaded`, `error`, `path`, `identity`, `leftClick`, `rightClick`, `deactivate`, `busy`, `ownsWidget`, `enter` and `leave`, plus an `idle` signal. It is declared at global scope. The host's other pieces, such as `HostApplication`'s `setPlugin` and the document and window methods the busy tests drive, follow the same lower-case style. Meanwhile the `tsxhost` helpers and the test support (`FindInWindows`, `ResetScene`, `FindObject`) are capitalised. I'm aligning the host side with that convention and putting it in a `hostapp` namespace so its names stop living globally.

The rename is mechanical, but one clash matters. The class already has a private type alias `LeftClick` for the `tsxOnLeftClick` function pointer. Once the public method is also called `LeftClick`, the two names collide inside the class. So the alias becomes `LeftClickFn`, and the `reinterpret_cast` in `Load` uses it. The member `leftClick_` keeps its name, since trailing-underscore data members don't conflict. `GetData` and `NoArgs` don't clash with any method, so they stay.

A second spot I checked is `CallIn`. It defines a local guard struct named `Leave` whose destructor calls `self->Leave()`. With the method now also called `Leave`, the local struct hides the member name inside `CallIn`'s body. However, `self->Leave()` is a class member access, so lookup happens in `PluginModule` and finds the method. The bare `Enter()` call comes before the struct and is unaffected. It compiles as intended, though the shared name is a little confusing to read. The private helpers become `CallIn` and `NoteNewWindows`, and the destructor calls `Unload()`.

The signal becomes `Idle`. moc doesn't care about case, and the test's `QObject::connect(&module, &PluginModule::Idle, ...)` uses the pointer-to-member form, so a missed rename fails at compile time rather than silently at runtime. Qt's own API (`show()`, `count()`, `toStdString()`) keeps its names. Only our methods change. Some header comments still mention `error()`, `leave()` and `idle()` by their old names, so they are worth a look while I'm there.

Every caller has to move with it. In this test file I wrap the tests in `namespace hostapp` so `PluginModule` and `PluginIdentity` resolve unqualified. gtest's `TEST` macros work fine inside a named namespace. `FAKE_MODULE_PATH` is a macro and is unaffected. `FakeModuleLog` and `FindInWindows` come from the test support header, and they resolve either way. The busy tests get the same treatment, with their anonymous namespace nested inside `hostapp`, and switch to `SetPlugin`, `Refresh`, `Select`, `SetPrompts`, `DeleteSelected`, `PlaceSelected`, `PendingEdits`, `DeferredEdits` and `ObjectList`. Those classes probably need the same rename in their own files, which I still need to go through. Any production caller of the old names must follow too, or the build breaks.

Since nothing behavioural changes, the tests should assert exactly what they did before. Bad paths are refused with the path and reason in `Error()`, and calls into an unloaded module are harmless. The identity fields are read back. The call log runs "load", "getdata", "left", "right", "deactivate", "unload". `Unload` refuses while `Busy()`, and `Idle` fires once only when the depth returns to zero. Tool windows and their child dialogs count as owned, while the host window does not. A clean compile plus these passing is the evidence the rename is complete.